When we write to the touch controller over the CP2112 bridge, a write counts as successful as soon as the bridge takes the report. Nobody checks whether the controller on the I2C bus actually acknowledged it. A refused or NACKed frame therefore slips through unnoticed, and ISP and update steps carry on as if the write had landed. We need a reliable way to tell whether the last transfer really completed, so refused frames can be retried or reported.

Right now the driver only offers usb_drv_cp2112_GetTransferStatus. It asks for the status, traces it through HidSmbus_DecodeTransferStatus2, and returns 1 even when no response came, so it says nothing about the outcome. A write request returns once the report is out, so a NACKed address or a timeout can't be seen from the write call. I'll add a separate call that issues HidSmbus_TransferStatusRequest, reads the response and returns 1 only when status0 is CP2112_STATUS_COMPLETE. I'm not changing GetTransferStatus, because its contract is to trace, and any existing callers probably rely on that.

The chip may still be working when asked, so while status0 is CP2112_STATUS_BUSY I'll ask again, capped by kMaxBusyStatus at 8, so a chip stuck busy can't hang the caller. Every other outcome returns 0: a closed device, a failed request or response, a status other than complete, or the cap running out. The emulboard layer wraps this call, and the ISP code uses it to repeat a refused frame. A test should pin down several cases: busy then complete gives 1, a NACK gives 0, endless busy stops after 8 requests and gives 0, and a failed status request gives 0.